The remote-commander peer tests carry their own copies of the same plumbing: reading fields out of the peer's record lines, collecting the code blocks and releases it saw, and waiting for a release while the event loop runs. The dialog's peer test also starts its peer and link by hand. Every new window checked against a live peer would need another copy, and the copies could drift apart. The wanted outcome is one shared way to run a remote window against a peer and read what it received. The existing tests should check exactly what they check today.

Today `RcnDlgPeer` derives from `RcnWindowBase` and does all the peer work itself. It holds a `tlx::test::PeerProcess` built from a services configuration naming vexlink, ravix and uircom. In `SetUp` it asserts the peer is running, opens the peer link on the peer's port and only then calls the base `SetUp`. `TearDown` runs the base teardown first and closes the link after it. Alongside the class sit the helpers. `Field` pulls the value after `"field": ` from a record line and handles both quoted strings and bare numbers. `Blocks` turns the `uircom_code` and `uircom_release` lines into "<phase> <code>" entries and "{2}". `waitForRelease` polls `Blocks` for up to ten seconds, pumping 5 ms at a time, until there are more than `count` blocks and the last one is "{2}".

None of this belongs to the dialog in particular. The capture peer test has its own `RecordInt` and `Requests`, written in the same style. The window base's `keyOf` is being widened to take any `RcnRemoteDialog` rather than only `CTlxPcRcnDlg`, and that widening is probably meant to let other remote dialogs, such as the TV one, be driven against a peer too. If I leave things as they are, each of those tests copies the parser, the block collector, the wait loop and the setup and teardown order.

I could move only the free functions into a header and leave each fixture to own its `PeerProcess` and link. That still leaves the part most likely to go wrong copied into every fixture: the order in which the link opens before the window base and closes after it. So I want a fixture base, `RcnPeerWindowTest` in `rcn_peer_window.h`. Its constructor takes the region fixture directory and the peer configuration string. Each test still picks the services its peer offers, and `RcnDlgPeer` shrinks to a constructor that passes both along. That base owns `peer_`, the setup and teardown order, and `waitForRelease`. The block collector becomes a shared function under the clearer name `CodeBlocks`. It probably lives next to the capture test's `LearningRequests` in shared peer support, so both record readers share one field parser. I still need to check where that support lives and that the names don't collide with anything already there.

The base has to keep the current behaviour exactly. The peer-running assertion has to come first, and it has to carry the peer's error text. The link has to be open before the window base sets up, because the window may talk to the peer as it opens. The teardown has to be the reverse. `waitForRelease` has to keep its strict "more than `count`" test and the check that the last block is a release. It also has to keep pumping the Qt loop rather than sleeping, since the dialog's repeat timer runs on that loop. `Field` has to keep cutting a quoted value at the next quote and a bare one at the next comma or brace.

Beyond the test file, the window fixture header needs `keyOf` widened, and the capture peer test drops its local `Requests` in favour of the shared one. The button dispatcher test moves to a shared fixture database base at the same time. In that test I need to check that the store folder, the region bundle and the database load still happen before the layout lookup.

The tests themselves should pin down the same things as before, under the new names. A single click must yield exactly the play code at phase 1 followed by "{2}". A press held for about a second and a half must yield at least four blocks ending in a release, with the repeats in between. If both tests still pass against the peer, the shared base is faithful.